The game can only be played with keyboard and mouse. Plugged-in controllers are ignored, so two players cannot each use a pad, and nothing reports when a pad connects or drops out. Gamepad input should work like key input: a button reads as pressed for exactly one update and then as held, sticks and triggers can be read, each pad keeps its player when it is unplugged and plugged back in, and connects and disconnects are logged. Key names written in settings should also read back as their keys in any letter case, and misspelled names should be rejected.

Today Input takes keyboard and mouse events through the window library's callbacks, ages key states from Pressed to Held, and tracks the cursor delta. The tests drive it through the same injection path the callbacks use. Pads are not handled at all. The test file needs to pin down the new gamepad behaviour and the key-name parsing that now lives in Keys.h.

Gamepads cannot be injected the way keys are, because the window library polls them rather than sending events. So each update reads every pad slot up to maxGamepads through a replaceable GamepadSource, and the constructor sets the library-backed source only when a window exists. A headless test engine therefore reads no pads until a fake source is plugged in. I'll use a small FakeGamepads helper that owns the states and connected flags for each slot and plugs itself in with setGamepadSource. This keeps the test close to the real path, since the real source only copies the library's struct into the same GamepadState. I prefer that to adding an injection method on Input just for tests.

The behaviour worth pinning down is the lifecycle of a pad. When pad index 2 connects first, it takes player 1's seat (player index 0), and the log says "Gamepad 3 connected for player 1", so both numbers are shown counting from one. A pad that connects later, pad 0, takes the next seat. When pad 2 disconnects, "Gamepad 3 disconnected" is logged and seat 0 stays empty. It is not filled by moving pad 0 forward, because a player's pad should not jump to another player. When pad 2 comes back it sits in seat 0 again. A pad that is not connected must read as idle: no buttons down, sticks centred, and triggers at -1, which the library treats as released. A plain zero state would be wrong for the triggers. Because the state resets on disconnect, reconnecting with Y still held should count as a fresh press. That follows from "down now, up at the update before", and I want the test to hold it.

Pressed has to last exactly one update. I set Y before the first update, expect a press there and then only Down on the next update. anyGamepadButtonPressed should see the press across all pads. Reading an unused pad (7) or a button out of range (99) must return false rather than index past the arrays.

For key names, fromName should ignore case ("SPACE", "rightcontrol", "FullStop" for period) and return key::unknown for the empty string, near misses such as "Spacebar" or "WW", and function keys outside F1–F12 or with trailing junk. Beyond the single cases, I loop over codes 0 to 399. Every code whose name is not "?" must read back to itself, and the number of named codes must equal the 26+10+12+10+38 the table is meant to hold. That count catches names that are added or dropped without anyone noticing.

Other code changes along with this: Input.h/.cpp get the gamepad state, polling and logging, and the race-key tests (renamed RaceKeysTest) use the same fake pads to check that a pad pauses, resumes, restarts and leaves the race the way the keys do. The game's key-handling code probably needs a look too, so that it also reads pad buttons.